The game loop wakes and runs a full tick 60 times a second even when nothing on the table moves and nobody touches anything. An idle window therefore costs CPU and power for no reason. When a tick changes nothing, the loop should sleep until some event arrives. Play must stay exactly as it is now: after waking, ticks must land on the same schedule and leave the same game state as a loop that never slept. The tests should prove this deterministically, so that the result does not depend on how busy the machine running them is.

Today PlayGame calls pacer_.Begin with the steady clock's now, plays a frame and then calls DoEvents. DoEvents arms the window's Alarm for pacer_.Due() and pumps events until Waiting() turns false. Waiting() compares Pacer::Clock::now() with the due time and also holds while the window is minimized or not exposed. So the timer fires once per period whatever happens. The loop has no idea whether the tick it just ran did anything, and that is why a still table keeps the process busy.

My fix is to snapshot state_ before PlayFrame and compare it with the state afterwards. GameState needs a defaulted operator== for this. If the two are equal and the loop is allowed to sleep, DoEvents passes no wake time, and Waiting() reports true until something wakes the loop. Alarm::Set becomes WakeAt taking an optional time; with no time it writes a zero itimerspec, which disarms the timerfd. For the wake-up I install an application-wide event filter on frmTavlo. The first event of any kind clears asleep_, resumes the pacer and re-arms the alarm. Treating every event as a possible change is conservative, but it cannot miss input.

I could resume the schedule from "now", or use a long timeout instead of no alarm. Both would drift ticks off the period grid, and because movement is counted per tick the physics would no longer match an always-ticking loop. So Pacer gets a Resume(now) that moves due_ forward by whole periods to the first slot at or after now. An event landing exactly on a slot keeps that slot, and the subtract-one-then-round-up arithmetic handles that boundary. If now is not past due_, nothing moves. Minimized and unexposed windows still wait as before.

Real time makes a test like this flaky and slow. The loop therefore reads time through a LoopClock, and Pace bundles the tick rate, an optional clock and the sleeps switch. The frmTavlo constructor takes a Pace, falls back to alarm_ when no clock is given, and the soak test's Game constructor changes to match. In the test, ScriptedTime hooks the dispatcher's aboutToBlock signal. Time stands still while the game works. When the loop is about to block, time jumps to the next scripted input or to the alarm, whichever is first, with the input winning a tie. With no alarm and no input left, time stays where it is, but MoveOn still posts its empty action as an event, and that event wakes the loop. In scripted mode message boxes must not be answered by a 100 ms real timer, so answering moves into an Answer() that finds the box through activeModalWidget, and the script calls it.

The old pacing test measured against the steady clock and has to go. Its replacement plays the same script twice, once with a sleeping loop and once with a loop that never sleeps, and logs the time and GameState at each tick. The script covers aiming, an input exactly on a slot, a stroke pushed in steps with still spells between them, About during a rolling shot, a close stroke, and About on a still table. Every tick of the sleeping loop must fall where the other loop ticks and leave an equal state. The sleeping loop's tick count must stay within the number of state-changing ticks plus twice the number of inputs, which shows the still spells are actually slept through.

The screen-size test waited for g.ticks to reach 3, 5 and 8. Once a still window stops ticking those counts may never come, so those steps should just run one after another. Its check that the new scale shows by itself depends on a screen change being an event, which the filter will treat as a wake-up.